When the program builds its command line, the check for a program path holding a double quote, a backslash or a control byte, and the appending of that path, are written out twice. One copy serves the case with an argument vector, the other the case without one. The two copies can drift apart. I want a single path for both cases, with the same problem message and exactly the same output.

BuildCommandLine has two branches. When os.arguments holds a first entry, it takes that entry as zero and swaps in the program's own file if the entry has no slash and OwnFile finds it. It then runs Unfaithful, sets os.commandLineProblem when Unfaithful holds, and appends zero followed by the remaining arguments while used stays non-negative. When there is no vector, it asks OwnFile with an empty name and repeats the same Unfaithful test, the same message string and a lone AppendArgument. Only the choice of the first word differs between the branches. Everything after that choice is copied.

I'll let each branch only pick zero, leaving it null when neither a vector nor OwnFile gives a path. If zero is still null, I return early, which matches today's "do nothing" in that case. After that comes one check, one message, one append of zero, and the argument loop. I keep whether a vector existed in a flag so the loop runs only when there is a vector. This keeps the bounds on argumentCount, the stop at a null entry and the stop on used < 0 the same. A test should pin down a few cases: identical command-line text and problem message with a vector, the fallback to OwnFile without a vector, and an empty result with no problem set when neither gives a path.